The tool and pocket table functions accept bad input and then either do something unexpected or fail in a way the caller cannot catch. On the TNC 426 path, linking a tool into a pocket the magazine lacks only prints "Pocketid is already an empty row" to stdout, and unlinking such a pocket silently does nothing. A non-numeric tool id fails with the bare "invalid stoi argument". On the iTNC path, a missing pocket reads the same as an empty one. Bad ids, missing pockets and conflicting links should be rejected before anything is written, with messages that name the bad value.

Today these calls do not check their input before they run. On the TNC 426, linkToolToPocketTable for pocket 9 writes a line to stdout and returns normally, and unlinkToolFromPocketTable for the same pocket is a silent no-op. A tool id like "drill" goes straight into std::stoi, so the caller gets "invalid stoi argument" with no hint of which value was wrong. On the iTNC, getLinkedToolId("9") returns "" from the cached table, which looks exactly like an empty pocket. setToolTableRow takes a T value that differs from the row id (99 for row 2) and quietly drops it. The other families have the same problem elsewhere. setTool writes the tool row and only then fails on the missing pocket. setExecutionMode sends mode 0, which means manual, for a name it does not know.

The fix I want is to validate first and throw std::invalid_argument with our usual "Invalid argument: ..." prefix. A non-numeric id should give "Tool id \"drill\" is not a number". I could catch the stoi exception and rewrap it, but checking the id before parsing keeps the message under our control, and it avoids a half-finished operation. Printing to stdout has to go, because no caller can act on console output.

For this test file, the expectations that relied on the old lenient behaviour have to change. Row 2 gets T equal to "2", so the row test only exercises writing the non-key cells. The missing-pocket cases for getLinkedToolId on the iTNC and for linking or unlinking pocket 9 on the TNC 426 leave this file. They probably need coverage of their new errors alongside the other pocket tests. In the TNC 426 pocket test I unlink pocket 3 before linking tool 5 into pocket 4. Pocket 3 probably already holds tool 5 in that fixture, and a tool sitting in two pockets is probably one of the conflicts that now gets refused. I should confirm that against the fixture data. Tool id "0" has to stay a valid number.

The tests should pin down the exact new message for a non-numeric id, including the quoted value. They should check that a valid link still clears the cache, so the next getLinkedToolId reads "5". Unlinking should still leave the pocket reading "". The existing fault-injection case, where GetDataEntry fails with kNotImplemented, must keep raising the same error as before.